In the test ABackgroundAlsoWrittenAsATagIsTakenWithTheTags, the parameter of the local-path helper lambda is named `address`. That reads like the `pictureAddress` values and hides the fact that it is a remote URL being mapped to a local file path. Rename it so the test reads clearly, with no change in behaviour.

The test builds two remote picture URLs, `a` and `b`, with `pictureAddress`. It then defines a lambda `local` that turns such a URL into the expected local path. The path is made from the "file://" prefix, `pictureFolder`, a "/t/" segment, and a slice of the md5 hex of the URL with its first seven characters dropped, followed by a dot. The lambda's parameter is called `address`. Next to `pictureAddress` that name is ambiguous: it does not say which side of the mapping the input is on. Calling it `remote` makes the lambda read as remote in, local out, which matches the lambda's own name.

This is a rename inside the lambda only. The body keeps the same `substr(7)` and `substr(8, 16)` calls and the same string pieces, so the computed path does not change. Nothing outside the lambda refers to the parameter name, so no other call sites need updating. The existing assertions keep pinning the behaviour, and no new test is needed.